The show player's command line needs three additions. It should accept `--mode 9`; today it refuses anything above 8. It needs a `--loop` switch to keep playing the show, and a `--vsync` switch. Either switch may be combined with a mode. Both take no value, and giving one twice is an error. They only make sense when playing the show, so pairing them with offline jobs such as rendering a frame or capturing video should be refused with a clear one-line message. `--help` should list both switches, and the mode range error should name the new upper bound.

Today the parser turns arguments into a `Flags` value. `--mode` takes a number, either as a separate argument or after `=`, and must fall from 1 to 8. Anything else, including "0", "9", "2x" and "-1", gets the one-line refusal "--mode: expected a number from 1 to 8, got …". `--windowed` is shorthand that lands on mode 8 and contradicts any other explicit mode. There is no way to ask for looping or for vsync. `HelpText` lists the existing flags and nothing about these two.

Mode 9 is a one-number widening of the accepted range. The bound has to move in the check and in the message text together, so both report 1 to 9. The out-of-range case in the tests also moves from "9" to "10". `--windowed` keeps meaning mode 8. Whether mode 9 interacts with `--windowed` differently from the other non-8 modes still needs a look. By the existing rule it should simply be a contradiction like "--mode 3" is.

For the switches, I'll add plain boolean fields `loop` and `vsync` to `Flags`. They default to false and are set by the bare flag's presence. I could fold them into the mode number or make them take "on/off" values, but a presence switch matches how `--windowed` reads. It also keeps mode and these switches independent, so `--vsync --mode 9` sets both. Because they carry no value, `--loop=1` must be refused with "--loop takes no value" rather than silently ignored. A repeat must be refused with "--loop is given twice", following the pattern the parser probably already uses for other repeated flags. `--vsync` should get the same treatment, though the tests only pin the `--loop` wording.

The trickier rule is scope. Looping and vsync only mean something when the show is played live in a window. With `--render-frame … --out …` or `--capture …` they would be silently meaningless. So once the action is settled, the parser should refuse them with "--loop only goes with playing the show" or "--vsync only goes with playing the show". The check has to work regardless of argument order. The test puts `--loop` after the render-frame flags and `--vsync` after the capture path, so the check belongs where the action is known, not at the moment the switch is read. Bench and dump actions probably need the same refusal, and I'll check how the action field is resolved for them.

The tests should pin the accepted cases: `--mode 9` alone, `--loop` alone, and `--vsync` combined with `--mode 9`. The field comparison loop also gains `loop` and `vsync`, so no other case can set them by accident. The refusals need their exact fragments: the 1-to-9 range text for "0", "10", "2x" and "-1", the no-value and given-twice errors for `--loop`, and the two wrong-action errors. `HelpText` must mention `--loop` and `--vsync` so the help test's list covers them.